The wall dialog's height and offset boxes read a typed number their own way, separately from the program's other number fields. As a result, a text such as "0x10" is accepted here but refused elsewhere. Every field should accept and refuse the same texts, so users meet one rule.

CDlgDDMuro::OnApply reads m_heightText and m_offsetText through a local ParseReal. ParseReal runs sscanf with "%lf %c" and accepts only when exactly one conversion happens. That already rejects trailing text such as "12abc", "1,5" or "12 5", and it rejects blank input. But %lf also takes hexadecimal forms like "0x10", and probably "inf" and "nan" too. Other fields are moving to the shared TypedNumber, whose tests refuse "0x10", so this dialog would disagree with them. I'd rather drop ParseReal and call TypedNumber than keep a second definition of "a number" that can drift. I need to check that this file sees the TypedNumber declaration.

The surrounding rules stay as they are. The by-floor option still forces height 0. A height that reads as 0 is still refused with kBadHeight. An offset that is no number also shows kBadHeight, as before. The shared test should pin down the behaviour: " 12.5 " and "-3" are accepted, while "0x10", "12abc", "1,5", blank and "12 5" are refused.